The raster identity test still exercises the generator's Qt-based symbol rendering: a free render function and a renderer that fills a caller's QImage, compared with a component drawn on a Qt-backed image control. Symbol file writing now lives in the library and renders without Qt, so the test no longer builds against it and no longer checks what the writers actually produce. The test should compare the library renderer's pixels with the component's own Draw on the headless platform, for every symbology, orientation and setting. It should also keep checking that the Qt canvas draws the default font from glyphs.

Today the test calls generator::RenderSymbol and generator::TSymbolRenderer::Render(barcode, image), which writes into a QImage the caller passes in. The reference image comes from DrawThroughImageControl, which makes a TImage, casts its picture's bitmap to TQtBitmap, fills it with the space colour, runs the component's Draw and copies the Qt image out. The fast image is converted to Format_RGB32 before the two are compared. DefaultBarHeight also comes from the generator namespace.

The renderer and DefaultBarHeight now sit in the tessel namespace under output/SymbolFile.h. Render takes only the barcode, returns the error code, and leaves its picture in the renderer, reachable through Image() as a TRasterImage. This is Qt-free raster output, so comparing it with a Qt-painted bitmap would compare two different rasterisers, text above all. The fair reference is the same Draw on the headless platform, whose image control bitmap is probably a TRasterBitmap. I'll switch to the headless platform only while the reference is drawn. InstallPlatform(nullptr) installs it, and a small scoped guard reinstalls the previous platform in its destructor, so an early return from a failed assertion cannot leave the rest of the suite on the wrong platform.

Both sides then need to end up as QImages, because the read-back test feeds QImages to testing::Decode and Qt's == is a convenient comparison. I'll add one conversion from TRasterImage to a Format_RGB32 QImage, copied pixel by pixel, and use it for the renderer's image and for the raster bitmap's image. Since both pass through the same conversion, the convertToFormat calls go away and plain == is enough. A null or empty raster image becomes a null QImage. A small helper returns that null image when Render does not give ecValid, so the existing ASSERT_FALSE(fast.isNull()) still catches a failed render. The cost is that the error code no longer appears in the failure message. If the image control's bitmap is not a TRasterBitmap, the reference is null and the equality fails loudly, which is what I want.

The kept-image test asserted that a QImage handed to Render was not drawn over by the next symbol. With the renderer owning its image, that guarantee no longer applies in that form. Any QImage the test holds is already an independent copy, so the test would prove nothing and I'll drop it. The stretched test stays, with two changes: an ASSERT_FALSE on the stretched image before comparing, and a comment saying the renderer draws a stretched symbol at its natural size and then stretches it, as Draw does. Its second half still checks that the same renderer serves an unstretched symbol afterwards with a different size. The read-back test builds a local TSymbolRenderer instead of calling the removed free function.

The glyph test still matters, but now for the Qt raster canvas rather than the writers, so its comment and the file header should say that. The include list gains the platform and raster bitmap headers and points at the new SymbolFile location. The old using-declarations go.

What the tests must pin down: for each registered symbology, all four orientations and each settings set, the writers' image equals the headless Draw pixel for pixel, with more than 40 * 16 comparisons. A stretched symbol and the next plain one both match, at different sizes. Rendered symbols still decode to their text.